When a rename on a disk without atomic rename puts a reservation on record, and the rename then fails without landing on that name, the journal still shows the name as reserved. Another program may have taken that name in the meantime. After a crash, an undo or finish treats whatever stands at that name as a leftover of the batch and can take another program's file. Recovery needs to leave such names alone.

Today JournalWriter::reserve writes a "reserve step from name" line and syncs it, so the reservation is on record before the name is made. Nothing ever withdraws that line. A rename can announce a reservation and still fail: the name was taken first (the test shows this as RenameError::Exists), the reservation went away again, or another program changed it. In those cases the journal still says the name is ours, and recovery would handle a stranger's file as our leftover. I plan to add an "unreserved step name" record, declared next to reserve and documented in the header's format comment. It must be synced, because a crash can come right after the refusal. Deleting or rewriting the earlier line would break the journal's append-only form, so a new record is the better choice.

The rename wrapper will set a flag whenever the reserve callback runs, and on a failed result it will journal the withdrawal. The reader must drop the matching reservation by step and name. It should treat the record as damage outside a batch that may reserve, the same way it treats reserve. The test should make another program take the name during the rename, then check that "unreserved" directly follows "reserve". It should also cut the journal before "failed 0", confirm that no reservations remain, and check that finishing leaves both files in place.